Several files in the project break long lines in ways that don't match the formatter's output. In the drawing code for the burst and the spark trails, the argument lists of the blit calls wrap at inconsistent points. A formatting check will flag these files, and hand-edited layout makes later diffs noisier. Bring the code in line with the formatter's layout. Behaviour must not change.

In drawBurst, the DTStretchBlt call wraps its trailing literal arguments onto a final line that holds only "80, 0". In drawSparks, the DTBitBlt call inside the trail loop wraps right after the literal 3. Neither break point is where the formatter would put it. The same kind of drift shows up elsewhere. Some one-line helpers are split over several lines, and some long ones are left on one line. Aligned trailing comments are padded to stale columns. Long test initialiser lists and if/else chains are crammed onto single lines. I'll rerun the formatter across the tree rather than fix each spot by hand. That way the result matches what the configured column limit produces, and a formatting check stays quiet.

This is purely layout. Argument order, the roundToInt casts, the loop bounds and the wrap16/round16 updates all stay exactly as they are. I need to check that only whitespace and line breaks move, especially in the test tables, where a misplaced brace would change a case. The existing tests, such as the draw-log comparisons for the streaks and the rounding cases, should pass unchanged. That is the confirmation. No new test is needed.